Several tests that watch gpsd's output each write their own ad hoc predicate to wait for one exact sentence. The predicates are written in different styles: a loop, std::find, or a Holds helper. The watcher should offer one plain way to wait for a given line, so these tests stay short and consistent.

The watcher already exposes a generic WaitUntil that takes a predicate over Lines plus a timeout. It also has purpose-built waits like WaitForFix, which scans for a TPV report with mode of 2 or more. Tests that only need "this exact line arrived" still hand-roll the predicate each time. The GateOutput, GpsdDeath and GpsServiceClient tests do it with a manual loop, std::find, and Holds, which is noisy and easy to get subtly different. I'll add a sibling of WaitForFix that wraps WaitUntil with a std::find for exact equality. That needs <algorithm> in this file, and the GateOutput test can probably drop its own include.

Exact match is what every caller does today, so the new wait keeps that meaning. The header comment should stress that the line end is part of the comparison, because callers pass whole sentences such as kGga or a repaired VTG sentence. Nothing prefix-based is wanted. The lambda captures `line` by reference, which is fine because WaitUntil runs synchronously within the call. One caller polls with a 100ms timeout in a loop, so the method must simply return false on timeout. The existing tests, once converted, pin down the behaviour.